When a worker's, serial queue's or session's last owner lets go inside its own thread, that thread gets detached. Nothing waits for it, so at the application's end it can still be running while teardown proceeds. The application's end should wait for such threads too, so no thread outlives shutdown.

Today Worker::State::wait, SerialQueue's destructor and SessionCore::shutdown each repeat the same logic. If the thread is the current one, they detach it, because a thread cannot join itself. Otherwise they join it. The detach is correct in the moment, but it leaves the thread untracked. Worker::joinAll closes and waits for every state, yet a detached thread can still be finishing its turn, running thread_local destructors, when the program goes on to exit.

I'll put the shared logic in one dispatch helper, joinThread. It joins when it can. On its own thread, it moves the std::thread into a process-wide list instead of detaching it. joinKeptThreads then drains that list, and joinAll calls it last. The list is leaked on purpose: destroying a still-joinable std::thread at static destruction would terminate the program. I take the list's contents under its lock and join after releasing it, so a thread being kept concurrently doesn't deadlock. The test should release the last owner inside a job, have the job sleep afterwards, call joinAll, and check that a thread_local destructor has run.